Test fixtures each reset process-wide globals by hand (current user, user list, busy flag, main-form flag), and each covers a different subset. State can leak from one test into the next. Every fixture should start and end from the same clean state.

Right now ModelFixture's constructor sets the iteration count, creates gobjUsers, then clears gobjUser, gbBusy and gbMainFormSetUp. Its destructor repeats those clears, resets gobjUsers and puts the iteration count back to 0. Accounts has its own partial teardown that only resets gobjUsers. Other process state, such as gbReportingError, gobjApp and the store context that now holds the user ID, is left alone. Each new global means another fixture to fix. With modStartUp::ResetState and a shared ProcessStateScope in the test support, I want fixtures to rely on that single reset and stop keeping their own lists.

ModelFixture is built on Store. If Store carries, or probably will carry, the process-state scope, the hand-written clears become duplicates. I can then drop them and keep only the iteration-count reset in the destructor. I still need to confirm that this scope also releases gobjUsers and gobjUser, because the constructor keeps creating gobjUsers. Tests should check that a fixture that marks itself busy, or sets the user, does not leave that state for the next fixture.